When a question to the tutor leaves the outbox and the connection drops before the answer arrives, the question stays in the outbox and is sent again automatically. The same happens if the app is closed while the request is out. The service may already have received it, so the student can pay for, or see, the same question twice. A question that may have gone out should stay visible as "not sent". It should go again only when the student asks, and that mark should survive a restart.

Today the outbox file holds each question as an id and a text, and nothing else. On read() I turn every entry that is not in goneUnwritten into a TutorOutboxEntry with just those two fields. On write() I serialise them back the same way. The sender sees every entry as equally ready to go, so after a lost answer, or after a restart, it sends everything again. There is no record that a request was already on the wire.

The fix is a per-entry flag, unconfirmed, stored in the same JSON. That way it survives a restart along with the question. I only write the key when it is true, so existing files and ordinary entries keep their current shape. Reading treats a missing key as false. add() always creates an entry that is not unconfirmed. A new setUnconfirmed(id, flag) rereads the file, sets the flag on the matching entry and reports whether the write succeeded. If the id is absent it returns false. I prefer this to keeping the flag only in memory, which would not cover the app being stopped mid-request.

The caller has to mark an entry before sending it, so a crash leaves it unconfirmed rather than resendable. If that write fails, it must stop sending rather than risk a duplicate. The sender also has to skip unconfirmed entries, and the message model has to show them, apparently as "(not sent)" in the tests. Tests should pin down three things. The flag round-trips through the file. A lost answer leaves the question unsent after a restart until the student asks. A read-only outbox stops sending instead of repeating the question.